The keyboard can switch its profile according to which application is running, but the program gives users no way to open and edit those application rules. Users need an entry for it in the caption bar's backup menu, alongside firmware and history.

At present, CaptionBar::showBackupMenu builds a QMenu with several entries, including firmware, history, discard and session start. Each entry carries a command id from the MainControl enum, and after exec the code compares the chosen action and emits the matching signal, such as historyRequested. MainWindow::connectParts wires those signals to its own slots. Nothing in that chain opens the application rules dialog, so the rules can't be reached from the window.

I'll follow the existing pattern rather than add a separate button. That means a menu action labelled from m_context.text("MENU_APP_RULES"), given a new command id kCmdApplicationRules (32784, still below kCmdLanguageFirst), an extra branch that emits a new applicationRulesRequested signal, and a MainWindow::openApplicationRules slot that runs ApplicationRulesDialog. Unlike discard, the action is always enabled. The language tables probably still need the MENU_APP_RULES string. A test should check that choosing the item emits exactly applicationRulesRequested and that the new id doesn't collide with the language range.